The main window does not appear until the calculation library has been loaded and its catalogue checked. That work runs on a worker during start-up, but the constructor still waits for it before the window is built and drawn. No window needs the library until the user picks a case, so this wait only makes the start slower.

The window should be drawn complete first, and the library bound afterwards. A missing or unloadable library must still end the start at once. A case picked before the binding is done must wait for it rather than calculate without the library. Headless printing should keep binding the library at start.

Today FormCreate launches a std::async worker that calls qellib().bind(m_folder) and then catalogueProblem(). Further down the constructor it calls get() on that future. It reports an unbound library through the loop over kQellibFile and kQellangFile, and reports a catalogue problem with a warning message before the window is even shown. So every start blocks on loading the library and reading its catalogue, even though the first paint and the start-page captions need neither.

I want the real binding moved to after the first drawing. The fast failure must stay. For that I plan a static check, QellibBinding::fileProblem, which tests that the file is there and is an ELF library this machine can load, without loading it. In the windowed case FormCreate fills its local LibraryStart from that check. The existing kQellibFile branch then still refuses to start over a missing library, and its message path stays as it is. A headless print has no first paint to wait for, so it still binds on a worker at start. It takes the result right there, and both failure and catalogue problem are reported before it returns.

The result handling moves into takeLibraryStart, with the catalogue warning moved there too. It covers a library that fails the late binding even though the file check passed: it releases the library, warns and sets m_terminate. If the window is already visible, it queues QCoreApplication::exit(1), because the constructor's early return no longer applies. The LibraryStart struct becomes a private member type, so that a static helper and a member future can share it.

I will start the binding from startBackgroundWork, on a worker stored in m_libraryStart. When the worker finishes it queues startWarmUp on the window, and the catalogue warm-up, which used to start directly there, moves into startWarmUp. The results must be taken exactly once, whichever comes first: the queued startWarmUp or a case picked early. ensureCalculationLibrary guards that with m_libraryTaken. It takes the future if one exists, otherwise it binds synchronously, and it returns whether the library is bound and the program is not ending. pickSlot must call it before opening the calculation window. startWarmUp calls it too, so a late queued call after pickSlot already took the result finds the flag set and only checks m_terminate and isBound.

There are lifetime edge cases. The worker's lambda captures this, so the destructor and FormClose must wait on the future before release() unloads the library and before the window dies. Otherwise a bind can race with the unload. The queued invokeMethod targets this, so Qt drops it if the window is already gone. If m_terminate is already set, takeLibraryStart stays silent rather than showing a second message.

Tests should check that the first paint sees an unbound library with the captions already filled, and that the library is bound once backgroundWorkStarted is true. They should also check that ensureCalculationLibrary returns true right away. Existing tests that relied on the constructor binding the fake library now need an explicit ensureCalculationLibrary call. The test about start-worker problems reaching the user needs its expectation updated, because the catalogue is now checked after the first drawing, or when a case needs the library first.